Turning the mouse wheel over the BDados form's data table does nothing unless the pointer is over one of the form's own controls. Users expect the wheel to scroll the table, down and up, and sideways when Shift is held. A notes or sources panel open over the table should not scroll it.

The base form now turns wheel notches into a row count and offers it to wheelRows. That walks the visible, enabled controls whose hot spot contains the point and lets the first one that takes the wheel have it. BDadosForm's table is driven by its own scrollers, not by a control that answers the wheel, so the turn goes nowhere. I'll override wheelRows in BDadosForm and try BarraMenuForm's version first, so any control under the pointer still wins. If a notes or sources panel is open (m_panelOpen), I return 0 so the table underneath stays put.

Otherwise Shift picks the HorizontalScroller and no Shift picks the VerticalScroller. A nil scroller returns 0. I perform ScrollUp or ScrollDown once per row: a negative count means up, since a turn away from the user brings the start into view. I then call scrollHorizontal or scrollVertical once so the table redraws after all the steps, not after each one. Tests should cover sign, Shift, the open panel, and a control under the pointer taking priority.